The main window has only the General, BLM and Other tabs, so there is no way to look at an opened log as time-series charts. I want a Charts tab that shows a sensible default page of the log's channels as soon as a file opens. Clicking a point on a chart should scroll the General grid to that take, the same way a click on the General curve does. There should also be a File menu entry, "Export Chart…", that saves the chart as a PNG or SVG picture. If the export fails, I should get an error message and the chart should stay as it was.

Today Form1::buildControls adds three pages to m_tab (General, BLM and an empty Other). runOpen redraws the General and BLM views and the runtime once a read succeeds, and nothing else takes data from the store. The chart widgets themselves probably exist in a ChartsTab class with a ChartView and renderer, but nothing hosts them in the window yet. So the work here is wiring: build the tab, feed it each opened log, react to its clicks, and offer an export command.

I add the ChartsTab as the fourth tab, named "Charts" both as its object name and as its tab text, and keep a pointer to it in m_charts. Inside runOpen's success branch, after ShowRuntime, I give it a fresh LogChannelSource wrapping a ColumnCache over m_store. Doing this in the same place as DrawGeneral and DrawBLM means a failed read leaves the previous chart in place, which matches how the other views behave. I build a new source for each open instead of mutating a shared one, so the tab never sees a store that is half replaced.

For clicks I connect ChartsTab::takeChosen to a private slot, onChartTake. It mirrors the General curve: it scrolls Grid1 with ScrollToCell, using clickedGridColumn(take, ColCount()) for the column, in the selected row. When no row is selected, SelectedRow(0) probably returns something below 1, so std::max(1, …) falls back to the first parameter row. If the grid has fewer than two rows there is nothing to scroll to, so the slot returns early and does not index an empty grid.

Export is split in two. exportChartCommand asks for a path with a PNG and SVG filter and does nothing on cancel. exportChart(path) is public so a test can call it without a dialog. It runs inside guarded("Export Chart", …) so a thrown error becomes a message. ChartsTab::exportTo returns an error string, and when that string is not empty it goes to reportError. The chart's state, such as its cursor, is not touched. The menu action sits between Open and Quit and is named mnuExportChart. The header needs the forward declaration, the member pointers, and a charts() accessor.

The test should check that there are four tabs with "Charts" at index 3 and that the export action exists. After opening a generated CSV, it should check that the default page has four panes with BLM in the last one. A click at the pixel for a take that is off screen should set the view's cursorTake and bring that take's column into Grid1's viewport. Exporting to a good PNG path should produce an image the size of the view with no errors. Exporting into a directory that does not exist should give exactly one error that names the path, while the cursor stays where it was.